The crossfade tool only knows two transition curves, linear and logarithmic. Many users expect an equal-power fade, where the two tracks' gains follow sine shapes so the loudness holds steady through the middle of the crossfade. Users should be able to choose it with `--curve equal-power`, and the report and picture should name it. Existing callers that pass a logarithmic-or-not choice should keep working unchanged.

Today the header declares Gain(x, bool logCurve), which returns either x or -log10(0.9 (1 - x) + 0.1). Transition::IncomingGain and OutgoingGain take the same bool and feed Position(k) or 1 - Position(k) into it. A bool cannot hold a third shape. Adding a second bool for equal-power would allow meaningless combinations. So I am replacing the flag with an enum, Curve, that has Linear, Log and EqualPower values. EqualPower gives sin(pi/2 x), so Gain(0.5) is sqrt(0.5). To keep existing call sites and tests compiling, I keep inline bool overloads that map to Log or Linear. I also add CurveName, so the report and the picture can say "linear", "logarithmic" or "equal-power" from one place.

Edge cases matter here. At the middle of the fade, both gains are sin(pi/4), and their sum is about 1.41. Two loud tracks can therefore go past full scale and end up held at the limit. That is why measuring the fades probably needs to count saturated samples, using the engine's arithmetic of per-frame gains and truncation toward zero. Option parsing also needs to accept the new value, and something has to map the options to a Curve. Tests should pin down that Gain(0.5, EqualPower) equals sqrt(0.5), the curve's name, the parsing of `--curve equal-power`, and a saturated-sample count derived from the curve's definition.